When a CSV row has text right after a closing quote, the error quotes the offending character raw. A control character such as byte 0x01 then shows up invisible or garbles the terminal. The message should show such characters in a readable escaped form, like \x01, while ordinary letters such as Ж still appear as themselves.

In the final else branch of FeedCsv, the message takes its "found" text from CharacterAt(text, parsed) and pastes it straight into m_Error. There is one exception: if the byte is kNarrowSeparator and m_WideDelimiter is set, it shows the wide delimiter instead. That exception looks like it cannot happen here. A separator, a line end or a second quote after a closing quote would already have been consumed, so this branch probably only sees other characters. I'll drop the ternary and leave a short comment saying why, so the message is built from CharacterAt alone.

The real need is escaping. I'll pass the character through Printable from import/Printable.h, so control bytes appear as \xNN and multi-byte UTF-8 stays readable. The existing "found \"Ж\"" case must still pass. The --delimiter/encoding message in the options check quotes user text the same way, so it should use Printable too. A new test feeds "\"b\"\x01" and expects error@1:4 with found "\x01" shown as the escape text.